The test sound-server rig can only bring its server up once, when it is constructed. Tests need to stop the server with its helpers and tones, the way a logout or update would, and then start it again. The restarted server must come up clean, without the modules loaded earlier, so that encoder recovery across a server restart can be checked.

Today the TSoundServerRig constructor chooses inline between StartPulseAudio and StartPipeWire based on FKind. If that throws, it calls StopDaemons. Nothing lets a test end the server and bring it back later. I'll pull the kind dispatch out into a public StartServer that the constructor also calls, so the server is started the same way in both places. I'll also add a matching StopServer that calls StopTones and then StopDaemons. Both go in the header with a comment that loaded modules do not survive the restart.

StopServer has to do more than kill processes. A socket left in the rig directory would pass for the new server's. So it should remove run/pulse.sock, run/pulse/native, run/pipewire-0 and run/bus. FInputFifos also goes stale and must be cleared. A test should stop and start the rig and then confirm that a client connects to the fresh server and that earlier modules are gone.